The command-line helper code uses unqualified `size_t` without including the standard header that declares it. It compiles only because other headers happen to pull it in, so it could break on some compilers or standard libraries. The source should be self-contained and portable.

The `isOneOf` helper takes a `const char *const *names` array plus a count, and loops over it with plain `size_t`. The file includes `<cstdio>` and `<cstring>`, and those probably make the global `size_t` visible, but only by accident. A stricter library, or a change in what the Qt headers drag in, could leave the name undeclared. I will include `<cstddef>` and write `std::size_t` in both the parameter and the loop counter, because that is the name `<cstddef>` guarantees.

Callers most likely pass arrays like `QtOptionsWithValue` and `QtFlags` with a count worked out by hand or with a sizeof division. I am also adding `<iterator>` so those call sites can use `std::size`, which keeps the count tied to the array. Those call sites still need a look. The behaviour stays the same, so a clean build on a few toolchains is the check. An existing parser test that confirms Qt flags are still recognised would also help.